The file-private helpers that decide and perform delivery of image planes to the plug-in use two conventions for internal linkage. Some sit in an anonymous namespace and others are marked `static`, and the namespace closes in an odd spot, above a helper that belongs with the ones before it. The wanted result is one consistent convention throughout: every internal helper is in an anonymous namespace and none uses `static`. Behaviour must not change, and the public accessor and the shared `Delivery` struct keep their current linkage.

Today the anonymous namespace closes right after `MaskAt`. It is followed by `InPlace` as a `static` free function, then the public `ActiveHostSession`, then `static PlanesHeld`, the `Delivery` struct at namespace scope, and `static DeliverPlanes`. All three helpers already have internal linkage, so nothing is broken. The problem is only that the file mixes two ways of saying "private to this file". `InPlace` is split off from the namespace it naturally belongs to by a closing brace that sits one function too early.

I'll move the closing brace below `InPlace` and drop its `static`. That leaves `ActiveHostSession` outside, which matters because it is the exported accessor and must keep external linkage. I'll then wrap `PlanesHeld` in its own anonymous namespace, and `DeliverPlanes` in another, each without `static`. I could pull everything into one namespace block, but that would drag `ActiveHostSession` and `Delivery` in with it. Reordering the functions would also avoid the extra blocks, but it would churn more and mix reordering into what should be a pure linkage cleanup. Several small blocks are legal and keep declaration order intact, which `DeliverPlanes` relies on since it uses `InPlace` and `Deliver`. `Delivery` stays outside any namespace. It probably isn't referenced from other files, but I'll check before considering moving it.

Nothing else has to change. I still need a look at whether any other file declares `InPlace`, `PlanesHeld` or `DeliverPlanes` extern, though as `static` they couldn't have been linked anyway. No new test is needed. The existing delivery tests should pass unchanged, and a clean build with no unused-function warnings confirms that linkage is the same.